Little-endian integer decoding is written out by hand all over the codebase: shift-and-or expressions in the archive byte reader, CAB folder parsing, RAR names, ID3 text, version info, file records and the CRC engine. Each copy is a separate chance for a sign-extension or byte-order slip. The byte reader should decode 16-, 32- and 64-bit values in one consistent way, and behave exactly as it does today on short reads.

Today ByteReader decodes each width separately. readU16 and readU32 read into an unsigned char buffer and assemble the value with shifts. readU64 calls readU32 twice and combines low and high, and it is careful to attempt both reads even if the first one fails. What all three rely on is that read() fills missing bytes with zero and returns false. The value is still built from the whole buffer, and the ok flag is passed back to the caller.

I want one private template, readLittle, that reads sizeof(T) bytes into a char buffer and hands them to bytes::readLittle from app/byte_order.h. That is the same header the other call sites are moving to. The three public functions then become one-line forwards. Routing through the shared helper, rather than tidying each shift expression where it sits, keeps byte order in a single place. For the 64-bit case, one 8-byte read replaces two 4-byte reads. That only matches the old behaviour if read() zero-fills the missing tail. I'll state that assumption in a comment above the template. The template also has to be declared in the header. Tests should pin down known byte patterns for all three widths, including bytes of 0x80 and above so sign extension would show, and a truncated 64-bit read that returns false with the zero-padded value.